The hollow-core slab window (frm2Ontelolaatasto) still hard-codes the minimum, maximum and empty-box default of each numeric box inside its leave checks. These include strand stress, loss, slab concrete, gap, joint and topping concrete, topping thickness, reinforcement area and strength, and joint distance. The same limits are meant to live in one shared table of field limits, which other windows such as the factors window are moving to. This window should take its bounds and defaults from that table so that the numbers cannot drift apart. Where a bound depends on the project, such as the beam category or the span, that dependence must be kept.

Today most numeric boxes in this window register a lambda through checkOnLeave that calls checkRange or checkMinimum with literal numbers. For each side, the stress, loss and gap boxes carry their own constants. Slab concrete goes through checkSlabConcrete, which first calls checkRange with its own literals. The topping and joint boxes each repeat a range and a default. The joint distance box computes plus or minus half of BeamSpan with a default of 0. The gap check takes its default from the beam category: 10 when BeamCategory is 2, otherwise 0. These literals duplicate what the shared field-limits table is meant to hold, so the two can disagree.

The dialog base now has checkByTable, in two forms. One takes only the box and validates it through app::CheckTableBox. The other starts from app::tableCheck(box), lets the caller adjust the resulting app::BoxCheck, and then calls app::CheckNumberBox. I could keep calling checkRange with values read from the table, but that brings the literals back in a different form. Instead, the plain boxes (stress, loss, the two concrete combos, topping thickness, reinforcement area and strength) get the plain form, and the plain window-level ones go through a single loop. The gap keeps its category-dependent default through the adjust form, setting only defaultValue. The joint distance sets range.minimum and range.maximum from the span and leaves the default to its table row. In checkSlabConcrete, the literal checkRange call becomes app::CheckTableBox(*f.concrete). The list-index sync and the markChanged comparison after it stay as they are.

There are edge cases to watch. The gap no longer clamps a default below its minimum the way checkMinimum did. Its minimum now comes from the table row, so I need to confirm the row's minimum is 0 or lower, or the computed default of 10 or 0 could fail its own check. The same goes for the joint distance: its table default should fall inside plus or minus half the span. With a span of 0 that range collapses to a single point. CheckTableBox depends on each box being tied to the right table row, probably by the control's name. I need to check that every box here, including both sides' fields, actually resolves to a row. The table defaults must also match the old literals unless a change is intended. This window likely relies on beginLoad's one-time checkRemainingBoxes for any box left unregistered.

A test should leave each box empty and check that it gets the old default. It should enter values just outside the old bounds and check they are refused. It should cover the gap default under category 2 and under any other category, and the joint distance bounds as BeamSpan changes. Slab concrete should still snap to the matching list entry after a valid value is entered.